When a grid column is too narrow for a cell's text, the text is elided and there is no way to read the rest of it. Hovering such a cell should show the whole text in a tool tip. Cells whose text already fits should show nothing.

GradeResultSet is a QTableView over a result set. It handles sorting, the current row, mark columns and escolhido(). It has no tool tips, so a cell that the view elides hides its text. The column sharing that makes text columns give way in a narrow grid means long names will often be cut. I want a tool tip only when the text does not fit. I will put that decision in a public const method, DicaDaCelula, so a test can call it on an index without simulating hover. I will override viewportEvent to catch QEvent::ToolTip and show the result over the cell's visualRect. Anything else falls through to QTableView.

Edge cases: invalid indexes, mark columns (they hold pictures) and empty text all give no tip. I measure the text with the cell's FontRole font, or the view's font, and set it to bold. The selected row may be drawn bold, so text that fits only in plain weight should still count as cut. I also add the item view's margin, taken from PM_FocusFrameHMargin, before comparing with columnWidth.

The test should check three things. A long name in a narrow column returns the whole text. A short code column and a number column return empty. After the grid is widened, the name returns empty.